The control strip reaches straight into the public fields of its controls: slider ranges, limits and flags, the number box range and value, the curve editor's curve and hue position, the list chooser's index, list and hover flag, and the file box's extensions and text. Each caller must remember the follow-up call that makes the widget show the new state, such as refreshing the chooser text or repainting the curve, and can leave a widget half-configured. The controls should own their state behind a small interface, so that setting a value also brings the display up to date. What the strip shows and does should not change.

Today ControlStrip treats its controls as plain structs. In buildControls it writes twelve fields on VxSlider, including rangeLow, limitLowOn, displayRangeOn, symbolicEnds, mode and tickCount, then calls setValue. It sets rangeLow and rangeHigh on VxInputBox, curve and guidePoints on ToneCurveWidget, hoverPreview and currentIndex on VxListChooser, and extensions on VxStringInputBox. controlAdjusted and refreshControls read value, curve, text, currentIndex, hoveredIndex and choices back as fields. Wherever a write needs a visible effect, the strip adds it by hand: updateText after changing currentIndex, editor->update() after replacing the curve or huePosition, and hiding chooser->list directly in retireControl.

That manual follow-up is the real problem. Nothing stops a caller from setting currentIndex and forgetting updateText, or swapping the curve without a repaint. The slider's uint8_t flags, set with literal 1 and 0, invite odd values. I want each widget to expose read accessors plus setters that carry their own side effects, and I want the strip to go only through those.

For VxSlider I am grouping related fields into setRange, setLimits, setDisplayRange and setSymbolicEnds, taking bools and storing them in the private underscored fields. I am deliberately not putting a recentre or display refresh in each setter. The slider's clamp and recentre logic depends on several settings at once, and recomputing after each one would recentre against a half-built state. So the setters only store, the header comment says so, and the strip keeps calling setValue last, as it already does. The other way, a single configure call with every parameter, would be harder to read at the call site than named groups.

For the chooser, setCurrentIndex replaces the field write plus updateText, and closeList replaces poking at the list member. For the curve editor, setCurve and setHuePosition replace the field writes plus update(). Because I am dropping those explicit update() and updateText() calls, I still need to look at whether setCurve, setHuePosition and setCurrentIndex really repaint or refresh text. If they don't, the strip would regress visibly. closeList must tolerate a chooser whose list was never created, as the old null check did. In refreshControls I keep the order of the guards: skip when the selection equals the current or hovered index or is negative, and only set it when it is below choices().count. The curve path still copies the curve back in controlAdjusted and restores the original wrap. The NaN and limit handling for typed numbers stays where it is.

Every call site has to move together, including writeHoveredChoice and pasteCurve. The existing widget tests also read and write these fields directly, so they switch to the accessors. VxSlider's .cpp only renames members to the underscored names. VxInputBox, VxStringInputBox, ToneCurveWidget and VxListChooser need matching accessors and setters in their own headers.

The tests should pin down that the behaviour survived the move. SliderClampsAndRecentres should still see a 0 to 100 range with symbolic ends recentre to -20..80 at value 30. It should see display ends shift to 0.5..2.5 when the display range is on. Equal range ends should stay put without dividing by zero, and limits should clamp 150, -3 and NaN. The number box should still cut toward zero. A check that setting the chooser index through the new setter updates its shown text would cover the updateText call I am removing.